The logo editor only shows a workstation's own stored logo. Receipt printing, however, falls back to the template workstation's logo when the workstation has none. As a result, the editor can show an empty logo while the printout carries one. The editor should find the same logo that printing uses, so users see what actually prints.

Today the fallback rule exists only inside the header printer's logoItem. It loops over the current workstation and then 0, calls LogoStore::load for each, and uses the first hit. Tlogoanzeige::LoadFromlogofile loads m_key alone, so the editor and the printer disagree. I want the rule stated once, next to LogoStore. A function in a Fallback namespace will return the ordered chain of keys: the key itself, then the same key with filRech set to 0, but only when filRech isn't already 0, so no duplicate entry appears. A loadFirst on LogoStore walks that chain and returns the matching key together with the logo. Callers need the key because the editor should point m_key at the record it actually found. I prefer a key chain over a "load with fallback" that returns only the logo, because the caller must know which record it is looking at.

The printer side changes to take the logo bytes through context.logo instead of looping itself. That hook is probably wired up elsewhere and still needs a look. In the editor I'll split the display part into showStored, so the plain load and the fallback load share it. Tests should pin down the chain order, that a zero filRech gives a single entry, that loadFirst returns the own logo over the template's, and that it returns nullopt when neither exists.